The editor-view test file has grown into many small tests that repeat each other. The locked-cursor drag and the tablet drag are separate tests. Dark mode is split by macOS version. The two "close from inside a callback" cases are also separate, and the frame-callback one checks less than the click one. Some tests here also cover what the view-input tests already own. I want each behaviour stated once, with its variants side by side and checked with the same assertions. Overlapping tests should live in the file that owns them. Nothing may lose coverage.

Today the cursor-lock drag test and the tablet test each open their own host: the first at scale 2, the second at scale 1. The tablet test asserts that the warp count is zero, which only holds because it starts from a fresh host. The dark-mode behaviour is covered twice. One test runs at the default system version and records Dark then Light. The other sets 10.13.6, expects no dark mode and no callbacks, and then restores 10.15.7. The two close-from-callback tests differ in depth. The control-action one checks the OnUIClose count, the empty content view, the timers and the drop in live NSObjects. The frame-callback one only checks that the tick ran, that the graphics are gone and that no timers remain.

For the tablet case, I will fold it into the end of the locked-drag test as a second phase on the same scale-2 host. I can no longer assume zero warps there, because the locked drag has already warped the pointer. So I will read the warp count after the mouse-down and assert that the tablet drag leaves it unchanged. That is the real claim anyway: a tablet drag is not pulled back, whatever happened before. IsTabletInput still has to become true. The test name will say "except on a tablet" so the exception is part of the one behaviour.

For appearance and closing, a loop over a small table of rows fits better than parameterised fixtures, because each row needs to reopen the host. Each row sets the system version explicitly, and the first row now sets 10.15.7 itself instead of relying on the default. It opens the host, installs the appearance callback, switches to DarkAqua and back to Aqua, and compares both GetDarkMode and the recorded appearances against the row. Each iteration ends with CloseHost. I should confirm that the fixture tolerates CloseHost on a host that is already gone, which matters most for the close rows. After the loop I still restore 10.15.7 so later tests are unaffected. Messages carry the version, so a failure names its row.

For closing, each row gets an arm step and a run step held in std::function, which means including <functional>. The frame row now faces the full set of checks. There is one edge case. After window->close() there may be no content view at all, so the subview check has to accept a null content view as well as an empty one. I also want to pin down that the display tick stops once the window closes. The tick lambda increments a shared counter on every call and only closes on the first. Asserting that the counter is exactly one after both rows shows that no frame arrives after the close, and the click row never touches it.

Two tests do not belong here. One releases outside the view after a drag and expects mouse-up then mouse-out with capture cleared. The other checks tooltips under the pointer. The view-input tests already cover leaving the view during a drag and tooltip registration. I will move those assertions there: capture held until release, capture cleared after, and GetMouseOverIdx at -1. The "Gain" and empty tooltip lookups go into the tooltip test and its name. Then I can delete both tests from this file.

The tests should pin down the following. A locked drag measures from the lock position while a tablet drag adds no warp. Dark mode and its callbacks exist from 10.14 on and are absent before. Closing from a control action or from a frame tick happens once, after the callback, and leaves no subviews or timers. It must also free NSObjects, and no frame may run after the close.